The menu builder assigns every keyboard shortcut as a text string such as "Ctrl+O", "Alt+Return" or "PgUp", which Qt has to parse at runtime each time the main window builds its menu. A misspelled string would quietly produce no shortcut, with nothing to catch it at build time. Building the menu is part of startup, which we are trying to make leaner. The shortcuts should be defined so the compiler checks them, with no text parsing. Every menu item must keep exactly the key combination it has now.

BaueMenue creates all menu entries through Eintrag, and the entries that have a shortcut pass it as QKeySequence built from a string. That covers Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+M, Ctrl+P, Ctrl+E, Ctrl+Z, Ctrl+A, Ctrl+F4, Alt+Return, the function keys F1 and F2 alone and F7, F8 and F9 alone and with Alt or Ctrl, Alt+Home, Alt+Backspace, PgUp, PgDown, Ctrl+W, Alt+W, and Ctrl+L, Ctrl+F and Ctrl+N in the display submenu. Each of these strings goes through QKeySequence's text parser when the window builds its menus. The parser probably also looks up modifier and key names, possibly through translation, and if a string does not parse it just returns an empty sequence without any warning.

That brings two problems. Building the menu costs parsing work at startup for no reason, and I am already cutting startup work elsewhere, for example so the quiz option windows are not created just to read default values. The strings are also not checked at compile time. A typo such as "PgDwn" would only show up as a shortcut that silently does nothing.

My plan is to build every sequence from Qt's key and modifier enums: Qt::CTRL, Qt::ALT or Qt::SHIFT combined with | and the matching Qt::Key_ value, and the bare key for the unmodified function and paging keys. Most names map directly. The ones that need care are "PgUp" and "PgDown", which become Qt::Key_PageUp and Qt::Key_PageDown, "Return", which becomes Qt::Key_Return and not Key_Enter (that would be the keypad key), and "Backspace", which becomes Qt::Key_Backspace. I keep every combination as it is, including the ones that look odd, like Ctrl+Z for copying to the clipboard or Ctrl+A for creating a worksheet. Changing bindings is a separate decision. I could also pass the string with QKeySequence::PortableText to avoid translation effects, but that still parses at runtime and still fails silently. Storing the sequences in a table would not remove the parsing either.

Qt::CTRL on macOS still means the Command key, just as "Ctrl" in a string did, so platform behaviour should not change. Entries without a shortcut keep their empty braces, and the visibility flags passed to Eintrag stay as they are. The actions connected further down, such as Oeffnen1, Speichern1 and Vollbild1, are untouched. I still want to check whether any other code, like the learning view that adds its own items to Lernansicht1 or a settings dialog, compares or displays shortcuts as strings and relies on the exact text form. Two sequences that are equal should render the same text, but it is worth a look.

A test should pin the bindings down so this conversion, or a later one, cannot drift. After building the window, it can look up each action by object name and compare its shortcut with the expected sequence parsed with QKeySequence::PortableText, for instance that Speichernunter1 equals "Ctrl+Shift+S", DateiDokumenteigenschaften equals "Alt+Return" and PrevDok1 and NextDok1 equal "PgUp" and "PgDown". Comparing against parsed portable text in the test is fine, because the test runs once and states the intended key combination in readable form. The test should also check that no shortcut is empty.